Incremental runs resolve calls differently from full runs. Names seeded from stored symbols carry only their name, FQN, position and return type, not the file that defines them or whether they are members. Calls to unchanged files should resolve exactly as a full parse would.

Today StoredSymbols::seed_for builds each SymbolSeed from the stored symbol's name, fqn, parsed_before position and return_type, and nothing more. The symbol table now prefers a candidate defined in the calling file, then one in the same folder. It also skips member symbols when resolving a plain call. A seed that arrives with no path and no member flag can never match on file or folder and is never skipped as a member. So an incremental run can pick, or fail to pick, a different FQN than a full run would.

I pass symbol.file_path through and compute the member flag the same way the parser does for freshly parsed nodes. That means calling is_member_symbol with the node kind and the language taken from the path. I do not store a separate flag. The stored kind is a string, so I use parse_node_kind. If the kind is unknown I fall back to NodeKind::Function, which leaves the C and C++ exception and the FQN-depth rule to decide. language_from_path can return nothing for a path it does not know. The C and C++ exception then does not apply, and the depth check stands on its own. The file_path must be used before it is moved into the seed. The seeded-run test should pin down that resolution with the new fields matches a full run.